The table of cases in the test that checks whether known non-image formats are recognised by their first bytes is not laid out the way the project's formatter lays it out. Any run of the formatter over this file rewrites the block, so the file keeps showing up as changed and the style check complains. The layout should be what the formatter itself produces. The cases, their order and what the test checks must stay exactly the same. Only the text layout changes, so that reformatting the file leaves it untouched.

The loop in KnownFormatsThatAreNoImagesAreToldByTheirFirstBytes walks a braced list of Case values. Each Case pairs a byte head with the expected ForeignFormat: Elf, SRecord, Pe, MachO, ArArchive, Uf2, Zip, Gzip, or None for heads that must not match. For each one it records the head with SCOPED_TRACE and compares foreignFormatOf against the expected value. Right now each Case sits on its own line and the list ends with a trailing comma. The trailing comma is what makes the formatter keep one element per line. Without it, the formatter packs as many elements as fit on each line within the column limit.

I could tell the formatter to leave the block alone with off/on markers. That would keep the one-per-line table, which is easier to scan. But it would add an exception that later edits would have to respect. So I drop the trailing comma and take the packed layout the formatter gives, with several Case values sharing a line where they fit. The test in the other file, UpdaterDialogTest, is also being reshaped around its table of rows. I will probably keep both tests in line with the formatter, but that file's changes go beyond layout and need their own look.

The main risk is changing a case by accident while regrouping the list. I will check that all nineteen cases survive in the same order with the same bytes and expected formats. Four points need care. The BOM-prefixed S-record string has to keep its escapes intact. The ar header has to keep its run of spaces exactly. The truncated ELF magic {0x7F, 'E', 'L'} must still expect None. The empty {} case must also stay and still expect None. Order only matters for reading the output, since each case is checked on its own.

No new test is needed, because behaviour does not change. Running the suite should give the same passes, and a second formatter pass over the file should change nothing, which is the real goal here.